The table panels (match detail, sort detail, buy, chip info and prize ranking) get covered when a new frame or tick raises tiles or table pictures above them, so an open panel ends up partly hidden. Open panels should stay on top of the table at all times. The prize ranking panel should also be drawn fully opaque.

Today the panels are plain child widgets of Pic1, created hidden. When received messages or the periodic tick show or raise tile and picture widgets, those siblings end up above an open panel, because nothing puts the panels back on top. I plan to hold Pic_matchDetail, Pic_sortDetail, Pic_buy, Pic_chipinfo and Pic_prizesort in a WindowedLayer member named tablePanels on MainForm. Pic_prize, the cigarette bet strip, stays out of it. The Conductor then calls tablePanels.Restack() after ProcessRecvMsg in the dispatch hook and at the start of beforeTick.

I restack in those two central hooks and not at every raise() call site, since the raises are spread across many handlers. Whether Restack() leaves hidden panels alone still needs a check. A test should open a panel, deliver a frame that raises tiles, and confirm the panel is still on top. The prize sort panel's colours become fully opaque, so tiles no longer show through it.